An alert with a long message grows without limit. In landscape, or after the device turns from portrait to landscape, the message can push the alert taller than the screen. The buttons then end up off-screen and cannot be tapped, so the user is stuck. A long message should stay inside the screen with a small margin above and below. The part that does not fit should scroll, with its indicator flashed on presentation so the user knows there is more. Every button must stay visible and tappable in any orientation, and short alerts should look as they do now.

Today layoutIn stacks the title, then the message label sized by sizeWithFont against a width of inner and a height cap of 1000, then the buttons. It returns a frame centred in the container with height y. Nothing compares y against container.size.height. A message of a few dozen sentences in a landscape container is taller than the screen, and since the frame is centred, both the top and the bottom hang off. The buttons are at the bottom, so they are lost. The 1000 cap also clips very long text outright.

The message needs a scrolling viewport, and the buttons should take priority over the text. I'll wrap messageLabel_ in a UIScrollView owned by the alert. It should be clear, non-opaque and use the white indicator. scrollsToTop is off so a status-bar tap doesn't act on it. Buttons stay direct subviews and keep their fixed positions. Shrinking the font or moving the buttons into the scroll view would be worse. The action sheet is getting a scrolling button list for its own case, but for an alert the text is the natural part to scroll.

To size the viewport I need the button block's height before laying out the message, so I compute buttonsHeight up front. It is kButtonHeight + 14 for the side-by-side pair, and n * (kButtonHeight + 8) + 6 otherwise, which matches the old increments. The room left for the message is the container height minus two screen margins, the y used so far, the two 8-point gaps and buttonsHeight. The shown height is the measured message height clamped to that room, but the room is never taken below kMinMessageHeight. That floor keeps a sliver of text readable on a tiny container, even if the alert then slightly exceeds the screen. I floor the room so frames stay on whole points. I measure with a much larger height cap so the content size is the true text height.

The scroll view's frame starts at kPad / 2 and is inner + kPad wide. The label sits at kPad / 2 inside it, so the text lands where it did before. The indicator then runs in the right padding instead of over the words. Content size is the full label height. Layout runs again on rotation, so I clamp the existing contentOffset to the new maximum instead of resetting it. If the user has scrolled and the alert then gets taller, the offset shouldn't point past the end. An empty message gives shown height 0, and I skip the message's trailing 8-point gap then, as the old code did. Button loops now place rows at y + i * (kButtonHeight + 8) and add buttonsHeight once, so the total stays consistent with what I reserved.

In notifyDidPresent I flash the scroll indicators only when the content is taller than the bounds. Short alerts look unchanged, and the hint appears exactly when text is hidden. The header needs the messageScroll_ member and the UIScrollView include. It's worth checking that nothing else positions messageLabel_ relative to the alert itself, since it now lives inside the scroll view's coordinates.

Tests should show alerts, short and long and with one or two buttons, in portrait, in landscape, and turned from portrait to landscape. They should assert that every button's frame lies within the screen and that tapping it reports the right index to the delegate. For the long message, they should check that it scrolls. A check that a drag on the turned screen scrolls the content in the expected direction is also useful, since rotated touch mapping is what these cases depend on.